The WMF player and the files around it (the canvas, the test-data builders, the metafile tests and the player header) have drifted from the project's formatting style. Case labels are packed onto one line with their bodies, some lines run past the column limit, and trailing comments and initializer lists are laid out by hand. Running the formatter over these files produces a large diff, which buries real changes in review noise. These sources should match what the formatter produces, with no change in behaviour.

At present, `TWmfPlayer::Dispatch` is written compactly. Most cases keep the label, the statement and the `break` on one line, for example `case MetaSaveDc: Saved.push_back(State); break;`, and some, such as `MetaSetWindowOrg` and `MetaMoveTo`, fit two assignments onto that line. Other cases, such as `MetaSetWindowExt` and `MetaSetPixel`, already use the multi-line form, so the switch mixes two styles. In `RestoreDc`, the ternary that computes `keep` is split by hand, with the second branch aligned under the first. In `DrawRoundRect`, the `corners` initializer runs past the column limit, and the `TFont` construction in `MetaCreateFontIndirect` is split by hand. The formatter reflows all of these, so any edit near them picks up unrelated churn.

I want the files exactly as the formatter leaves them, so I will run it over the affected files instead of fixing lines by hand. I could keep the one-line cases by marking the switch with formatter-off guards, or by loosening the short-case-label option. I am not taking either route. Guards would leave an island that drifts again, and a config exception would apply everywhere for the sake of one switch. Putting each case on its own lines also makes each record handler easier to scan and to set a breakpoint on.

The same pass touches other files, and each needs only a quick review:
- In the test-data builders, long expressions in `Bitmap`, `Jpeg`, `Wmf` and `Emf` wrap, and one trailing comment in `Emf` realigns.
- In the canvas, the constructor's initializer list is packed onto fewer lines, and the pixel-copy assignment wraps.
- In the metafile tests, the anonymous enum of record functions goes to one constant per line, `Load` gains a full body, and the record vectors in `SampleWmf` and the window-mapping test list one record per line. The `// the freed slot again` comment stays on its `SelectObject` entry.
- In the header, the comments on the `TBlit` fields become aligned.

What I must watch is that nothing semantic moves. In `Dispatch`, every case must keep its `break`. The grouped fall-through labels (`MetaCreatePalette`, `MetaDibCreatePatternBrush`, `MetaCreatePatternBrush`, `MetaCreateRegion`) must still share the single `CreateObject(TOther{})` body. The comment on the `default` case must stay with it. The order of the paired assignments in `MetaSetWindowOrg` and `MetaMoveTo` has to hold: Y first from parameter 0, then X from parameter 1. In `RestoreDc`, the nested ternary is only rewrapped, so the condition `which < 0` and the `Saved.size() >= size_t(-which)` guard stay as they are. The Shift-JIS error string in the tests is a literal and should come through byte for byte.

Because this is layout only, I will check the result by reading the rewrapped expressions for changed operator grouping or moved comments. I will also confirm that the `corners` array still holds four triples in the same order: top-right, bottom-right, bottom-left, top-left by angle.

No new test is needed. The existing WMF, EMF and image tests should pass unchanged and pin down that rendering is identical, for example the colours sampled at fixed points in the window-mapping test. The other check is that running the formatter again over these files gives an empty diff. That is the property this change exists to establish.